The options dialog's saved position and size are kept in the configuration as twips, the unit of the settings file, so every user of those values has to convert them. The configuration should hold logical pixels, with twips only in the file itself. The per-image preview flag also needs a clearer name than `bUse`.

Today the `[GUI]` keys configWidth, configHeight, configLeft and configTop are read with the plain whole-number kind. Their raw twip values therefore land in `OrvaneConfig`. The dialog test has to write sizes like `5000 * 15` to mean 5000 pixels, and the dialog code probably divides by 15 somewhere. That is a file-format detail leaking into the model. Converting inside the dialog would work, but anything else that reads these fields would need the same knowledge. I would rather convert at the ini boundary with a twips key kind: divide by 15 after the usual whole-number parsing on read, and multiply on write.

Integer division truncates toward zero. So -1200 becomes -80, 3e3 becomes 200, "30,5" becomes 2, and 7 becomes 0. A value that is not a multiple of 15 loses its remainder, and a round trip only holds for multiples. The dialog's own conversion still needs a look so it stops dividing a second time.

Tests should pin down the written twips for pixel input, including a negative left, and the truncating read. The screen-fit test should set pixels directly. Renaming `bUse` touches the option-state mapping and every test that sets or checks the flag.